Live field snapshots sent while a simulation task runs carry only the velocity components, so any view of density stays empty until the run finishes. Periodic updates should include the density field too, so density can be watched as the simulation progresses.

In RunOne, the progress callback checks FFieldInterval and whether p.ux and p.uy are present. If they are and enough time has passed since lastField, it builds a shared lbm::Fields, copies in gx, gy, ux and uy, and posts FieldUpdated through a queued invokeMethod. Density is never copied, so whatever reads these snapshots gets an empty or default rho. The progress payload probably already carries a rho pointer next to ux and uy, so the data is there and simply gets dropped.

I copy *p.rho into fields->rho the same way the velocity fields are copied. I also add p.rho to the pointer check so it is never dereferenced when null. The catch is that an update with velocities but no density would now be skipped completely instead of being sent without density. That is acceptable if the solver always fills all three, but I should confirm it does and that lbm::Fields has a rho member. A test should check that a FieldUpdated snapshot carries rho equal to the solver's density, and that no update is emitted when rho is missing.